The template editing dialogs for date/size, AVI codec, folder name and MP3 frame info each repeat the same work. Each keeps its own copy of the settings record, builds a preview, and saves the record to the ini file on accept. The date/size dialog also has its own private "today" helper. All of this is near-identical and is already drifting. I want these dialogs to share one implementation of that common behaviour, and each dialog should keep only what is specific to its controls. Preview output and saved settings must not change.

Today TFDateSize, TFavi, TFFolderName and TFmp3 all derive from TTemplateDialog and keep an info_ member initialised from the caller's record. Each Controls() copies info_ and sets Text from TemplateCp932() before filling in its own fields. Each PreviewText() passes Controls() to a per-kind function from template_preview.h. Each Store() assigns Controls() back to info_ and calls SaveInfoSettings. The only real differences are which fields Controls() fills and which preview function runs. The date/size preview also needs a std::tm for today, which comes from a file-local Today() built on localtime_r.

I plan to add a record-aware base, TRecordTemplateDialog. Its constructor takes the record along with the existing arguments. It owns the stored record, offers WithTemplate() as "stored record with the current template text", and probably provides PreviewText and Store generically. Each subclass then keeps only its widgets and a Controls() that starts from WithTemplate(). I prefer this to a shared free helper because the state (info_) and the overrides are what get duplicated. The base probably has to pick the right preview function per record type, by overloads or a similar mechanism. That needs a look, because only date/size needs today's date. So I am moving Today() into the template dialog module as TodayLocal(), declared in its header with <ctime>. The date/size, AVI and MP3 dialog files then no longer include template_preview.h, and the date/size file no longer includes <ctime>.

I need to confirm that Store still writes back to the caller's record the same way info_ did, and that any other subclasses still build. Tests should check, for each dialog, that the preview text and the saved ini values match the old behaviour. For date/size, the preview should use the local current date.